Today the report module decides for itself what "[DATE]" expands to: it reads today's date while laying the report out. Callers cannot set the print date, and output that contains the date cannot be reproduced. The date should come from whoever prints. Separately, each printed sheet looks up memos by name and sets their text with its own duplicated code, and that filling should be done once for all sheets.

Right now `evaluate` turns "[DATE]" into the current date in dd/mm/yyyy form. It reads that date through the Formats helper, deep inside `layoutMemo`, which `place` and `cutPoint` both call during `Report::prepare()`. Because the clock is read at that depth, a test of a prepared report cannot pin the date text. It also means the report library depends on the foundation date formatting. I'm making `prepare` take the print date as a string and passing it down through `place`, `cutPoint` and `layoutMemo` to `evaluate`. That choice over a global override or a clock hook keeps preparation a pure function of its inputs. Callers such as JournalPrint and TitlePage will pass `Formats::todayText()`.

JournalPrint and TitlePage each have their own find-memo-then-setText loop. I'm adding `setTexts`, which takes a list of memo name/text pairs and skips any name the layout has no memo for, the same as the existing null checks do. The `objects()`/`bands()` accessors seem unused and can probably go, but I still need to check for other callers. Tests should prepare a report with a fixed date and check the "[DATE]" text. They should also check that `setTexts` ignores unknown names.